Several things in the form windows fall short of how the forms were designed. Picture buttons show tiny icons, or none when the picture is an icon-theme name rather than a file. Screen readers and UI test tools cannot find controls by their visible text or their form name, such as "ECU_Data(3)". Double-clicking a text box never reaches the form. Narrow check boxes print their hidden marker caption. Prompts that set no position open wherever the window manager puts them, not over the window that opened them. All of these should behave as designed.

Right now `refresh_kind` gives a command button the icon `QIcon(QPixmap(path))`. That only works when the picture is a file path, and the icon keeps Qt's default size. A button with no caption ends up as a small glyph on a large face, and theme names like the shortcut buttons use come out blank. I'm moving the lookup to a shared `button_picture` helper in the conversion code. It loads the file when one exists and otherwise falls back to the icon theme. I'm not growing the inline expression. Whenever the text or the picture changes, I'll size the icon to the smaller of the button's height and its width minus the caption's advance (plus 4). Then I take off `kIconMarginPixels` and never go below 16. One thing still needs a look: this reads `shown->height()` and `width()`, so the widget geometry must be set before the text or picture refresh runs. Otherwise the size falls back to 16.

Nothing sets an accessible name today. An assistive tool walking the tree sees unnamed buttons. I'll add a static `refresh_accessible_text` and call it whenever the text or tool tip changes. The name is what the user reads: the caption run through `label_text` so the accelerator markers go away, or else the tool tip for a picture-only button. If both are empty, the model name is used. The description is always the model name, with "(index)" appended when `index()` is non-negative. That way a control array element can be found as something like ECU_Data(3). I'm deliberately keeping the caption as the name and the model name as the description. Tools match on visible text first, and the model name is still there to tell apart duplicates such as arrays.

Text boxes forward gain and loss of focus through their hooks, but not a double click. Forms that react to double-clicking a field get nothing. I'll add a `double_click` hook that calls `box.double_click()`, guarded by `accepts_user_input()` like its siblings. Whether both widget classes' hook structs already carry that field still needs checking.

Check boxes in the phase tables are drawn as narrow as the box itself. Their caption is a hidden record marking a changed row, and Qt currently prints it and clips it. When `box.width()` is at most 255 (probably twips, like the other model sizes), I'll set empty text. The model's caption stays untouched for the code that reads it.

For placement, `form_changed` only moves the window when left or top is non-zero. Otherwise the window manager decides. I'll give `show_as_model_says` an optional opener and add a `placed_` flag. The flag is set when the form states a position or on the first show. The first show without a position centres `sizeHint()` (expanded to `minimumSizeHint()`) over the opener's frame geometry, using the available geometry of the opener's screen. With no opener, it centres over the window's own screen. The corner is clamped so it is never above or left of the usable area, since a title bar there could not be grabbed. An opener only counts if it is visible and is not the window itself. Because the flag sticks, later shows keep wherever the user dragged the window. The callers that know the opening window still have to pass it.

Tests should pin down three things. The shortcut buttons need a non-null, colourful icon, at least 40 pixels when there is no caption and 16 otherwise. Each must be found in the accessibility tree as a Button with the caption or tool tip as its name and the model name as its description. A position-less prompt must open centred over a known opener, and it must stay where it was moved after a hide and show. The old dark-pixel check on the button face gives way to these checks.